The scan runs a birth-time status call on every folder it enters. Most folders never become a node, so nothing uses that birth, and the walk makes about a sixth more system calls than it needs. Births should be read only for folders that end up as nodes, and those nodes must still get their birth.

Today the size tree's enter hook sets `entering` by calling `identityWithBirth(e.dirfd, e.name, e.st)`, and that costs a statx for every folder walked. Only folders that get a node carry the identity any further, so for most folders the call is wasted. My plan is to keep just `identityOf(e.st)` when a folder is entered, and to read the birth later, when the parent builds its children. `withBirthAt` only accepts a full path, though. Building a path for each child and having the kernel resolve it again would give back much of what I save. So I am adding an overload that takes a folder fd and an entry name, and I am making the path version forward to it with `AT_FDCWD`. The existing checks stay the same. The birth is only filled in when the inode and device still match `id`, which guards against an entry that was replaced in the meantime.

The parent needs the name of every child folder for this, so `slot.name` must now be set for all of them, not only for small ones. The empty-name skip moves up to cover nodes as well. In finishing, I open the folder lazily, at most once, and fall back to the bare identity if the open fails. I close the fd after the loop. Tests should check three things. A large subfolder's node still gets its birth where the file system keeps one. A replaced entry gets no birth. The number of status calls no longer grows with the count of small folders.